When recomputing an account stops early because the next posting in the chain lies past the end of the file, the account's oldest-open-order field is overwritten with "none". Open orders may still exist past that point. The recompute should only record "no open order" once the walk has actually reached the end of the chain.

`recompute_account` walks the posting chain from `start` and tracks `new_first_open`, which begins at -1. After the loop it unconditionally stores that value into `acct::OLDESTOPEN`. The loop can stop for three reasons: `next` is none, `cut` is set, or `read_posting` fails because `next` points past the file's end. In the last case the walk has not seen every posting, so a value of -1 means "none found so far", not "none exist". Writing it would erase a valid pointer to an open order further down the chain.

I'll add a flag, `walked_to_end`, set true by default and cleared only on the read failure. `OLDESTOPEN` gets written if the walk finished or if the walk did find an open posting (a real record number is still correct). Otherwise the stored value is left as is. Balance and aging are still written as before. A test should build a chain whose link points past the end of the file and check that `OLDESTOPEN` is kept, while a chain that ends normally with no open orders still sets it to none.